The engine-wrapper tests never check that an engine process is actually gone once its wrapper is torn down. A leaked engine, or one left as an unreaped zombie, goes unnoticed. Every test should fail if its engine, or the fake engine it drove, outlives the wrapper.

WrapperUnderTest builds a GTPGoEngineWrapper and three QSignalSpy objects, and it may hold a fake engine. Right now it has no destructor of its own, so its members are simply destroyed and nothing is checked. If the wrapper forgets to kill or reap its child, no test notices. I want a destructor on the struct that tears things down in an explicit order: first the spies (failed, resigned, played), because they refer to the wrapper, then the wrapper itself. After that it asserts with EXPECT_FALSE that processExists is false for the engine's pid. Since processExists is also meant to treat a zombie as still there, the check catches an unreaped child as well as a live one.

The pid has to be captured while the wrapper is alive, so start() should store wrapper->processId() in a new startedPid member. I give that member a default of zero for the case where start() never ran. What processExists does with zero still needs a look. When there is a fake engine, its pid gets checked the same way. I use EXPECT_FALSE rather than ASSERT because ASSERT cannot return from a destructor. The helper file then needs gtest included. Its sstream include goes away, and I should confirm nothing else there uses it.

Because this check runs in the destructor, every existing test inherits it without any edits. Separately, the GnuGo game loop should count its own turns instead of reading them from the game record, so that a faulty record cannot make it loop forever.